There is no way today to put a finished download back in the queue from its history record. Re-queuing an address that was already fetched should reuse its address, crawl levels and referer. It should also take the date of the file we already got as the lower bound, so the fetch only brings a newer copy. Fields the queue item already has, such as its subject, should be left as they are. Passing no history record should leave the item untouched.

Right now TSQueueItem can be loaded from and saved to XML, and it has SetUrl, which sets both Url and Protocol so the queue can find the item under its new address. Nothing builds a queued item from a TSHistoryItem, though, so a caller would have to copy the fields by hand. Doing that risks writing Url directly and leaving Protocol stale. I'll add a virtual Assign(const TSHistoryItem*) that goes through SetUrl. It copies LevelIn, LevelOut and Referer, and converts the history Date to days with DateCodec::toDays to get MinDate. A null source returns early. I'm not using a constructor or a free function, because a virtual member fits next to LoadFromXml/SaveToXml and derived items can extend it. Subject and the other queue-only fields are deliberately left alone. The header only needs a forward declaration of TSHistoryItem; the source file includes history.h and datecodec.h.

The test should pin down several things. An uppercase "FTP://" URL must come out with Protocol "ftp", which shows that SetUrl normalises the protocol. The levels and referer must be copied. MinDate must equal DateCodec::toDays of the history date. Subject must survive. queue.Take("ftp") must find the item afterwards. Finally, Assign(nullptr) must leave an existing Url unchanged.